Entities are always drawn as if for the standard display, so there is no way to see a mesh as shaded faces. We want a user-selectable shaded (hide and shade) display, and PNG output that honours it. In that display, element edges must stay visible on faces drawn in the same colour, so the mesh structure can still be read.

Today both RecordingWorldDraw and RecordingViewportDraw hard-code kAcGiStandardDisplay as their regenType. An entity therefore never learns that shading is wanted, and it cannot draw its exterior faces as shells. The view struct AcGiView is the natural carrier for this, because the display list already holds a view and hands it to the viewport draw. So I'll add a regenType field that defaults to standard. Both draw contexts will return what the view says, and the world draw gets it passed in from view_. A new SHADEMODE command will set it and regenerate. PNGOUT builds a fresh AcGiView, so it has to copy the current regenType first, or exporting would silently reset to standard.

The rendering problem is colour. Mesh faces drawn "by block" take the entity's colour, 7, and so do the edges, which makes them disappear into the faces. So when a shell's edge has its face's own colour, I'll draw the edge in a dark tone of that colour and note this in the header comment. The test should check two things. The shaded draw should produce one shell per exterior face, with 3 or 6 points depending on order. The rendered image should show a meaningful share of dark grey edge pixels against the face pixels.